JPEG thumbnails are slower to make than they need to be. The decoder shrinks a JPEG in libjpeg's inverse DCT only down to about three times the thumbnail, so a 1000 × 700 photo is decoded whole and a 3000 × 2000 one only at half size before the Lanczos step does the rest. It should take the smallest power-of-two reduction that still leaves at least twice the thumbnail on each side, measured against the thumbnail's exact fractional size and the screen scale. That keeps quality while cutting decode work. The picture must also not drift towards an edge when the reduction does not divide the image evenly.

Today the decoder sets `scale_denom` from `scale_denominator(image, reduced_decode_size(image, target))`. That picks the smallest of 1/8, 1/4 and 1/2 whose rounded-up output holds a wanted size, and the header describes that wanted size as about three times the thumbnail. The tests pin the result. 1000 × 700 decodes whole, 3000 × 2000 decodes at 1/2, grey 1000 × 1000 decodes whole and progressive 2000 × 1000 decodes at 1/2. That is more pixels through the inverse DCT and the colour conversion than the filter needs.

I want the rule to be "holds twice the thumbnail on each side", and I want to count the thumbnail at its exact size, not its rounded pixels. A 4000 × 3000 photo's 250-pixel thumbnail is really 250 × 187.5. Twice that is exactly what 1/8 gives (500 × 375). If I compared against the rounded 188, 1/8 would just miss and I would waste a whole power of two. The limiting side of the thumbnail is exact, so the shrink factor is target_long / image_long. Then "reduced side ≥ 2 × side × factor" becomes a cross-multiplication, reduced × image_long ≥ 2 × side × target_long, done in `std::int64_t`. That keeps it exact with no floating-point edge, and the reduced side uses libjpeg's round-up, (side + d − 1) / d. I will pass `session.target.pixels` straight in, so the screen scale comes along with the target. I am skipping libjpeg-turbo's other eighths (3/8, 5/8, and so on). They run without SIMD, cost about as much as the next power of two up, and leave the filter less detail.

Reducing harder makes a padding problem matter more. When the denominator does not divide a side, the last reduced pixel stands for only part of a pixel of image content. If the resampler maps the target across all the decoded columns, the picture shifts towards that edge. So `LanczosResampler` needs an optional fractional extent in source pixels that the taps span instead of `source.width()` or `source.height()`. The decoder passes image × scale_num / scale_denom. The default keeps every other caller as it is. I also need to update the header comment on the JPEG decoder from "about three times" to the new rule.

The edge cases are the exact boundaries, each side separately, and the round-up. 3992 × 400 reduces to 499 across at 1/8, one short of twice 250, so it must fall to 1/4. 3993 × 400 rounds up to 500 across, but its thumbnail is 250 × 25.04 and 50 rows fall short of twice that, so it also falls to 1/4. That row only passes if the exact height is used. A tall 300 × 4000 with an 18.75 × 250 thumbnail checks the other orientation. For 1/2, 1000 × 700 holds exactly twice 250 × 175, while 998 × 700 misses and decodes whole. Small images like 120 × 90 still decode whole and are never enlarged.

The screen scale needs its own check. At scale 2.0 a 2000 × 1000 JPEG takes 500 × 250 pixels on screen, so twice that is 1/2. On an unscaled screen the same file would go to 1/4. For that I will give the test helper `jpeg_decoded_size` a scale argument, defaulting to 1.0, and pass it to `jpeg_thumbnail`. Then `follows_the_screen_scale` can take a per-row size and an expected decoded size, with BMP keeping its 1000 × 500 source and no decoded check.

In the data rows, every existing JPEG row gets its new expected decoded size: 1/2 for 1000 × 700 and grey, 1/4 for 3000 × 2000 and progressive. CMYK 800 × 600 stays whole, because 1/2 gives 400 × 300, under twice 250 × 187.5. The thumbnail sizes themselves stay as they are. The extent fix should keep the output picture where it was.